At start-up, a bring-back that finished after an interruption can produce a notice asking the user to compare files before emptying the Trash. That notice belongs on the Moves tab until dismissed, not in the one-time start-up notice. Today it is kept out of the start-up notice only by matching its text against saved warnings. That is fragile: it can drop unrelated notices, and it breaks if the wording ever differs. Each recovery should say plainly which of its notices are kept on the Moves tab, so the start-up notice tells only what was done, once.

Today `recoverInterruptedBringBacks` collects everything into `notices`, except what it says of held-back records, which can go to `heldBack`. When a bring-back finishes after an interruption and some of the drive's copy is kept, or programs may still be using it, the sentence goes into `notices` and is also stored with `MoveWarnings::keep`. The start-up code then has to undo this. It loads `MoveWarnings::all()` and removes every notice that some stored warning's message contains. That removal runs over the whole list, including the `FolderMover` recoveries. So it depends on text lining up, and any short notice that happens to be a substring of a stored warning, even one left from an earlier run, would be dropped silently.

The function already knows which notices are kept, because it is the code that calls `MoveWarnings::keep`. I'll give the function a third out-parameter, `kept`, handled the same way as `heldBack`. A reference `keptNotices` points at it, or falls back to `notices` when it is null, so callers that pass nothing see the same behaviour as now. The stored warning then takes `keptNotices.last()`. The reference is bound before the loop, which matters because a local `QString kept` inside the loop shadows the parameter's name there. The start-up code can then drop its `removeIf` and pass a local list. Folder moves need the same information. I'm adding a `noticeKept` flag to `FolderMover::Recovery`, and the start-up loop skips notices that carry it. The places in `FolderMover` that keep a warning still need a look, so the flag gets set wherever they do. Once nothing compares text, the `MoveWarnings` include at start-up can go.

I'd rather not make the comparison stricter, for example by requiring an exact match. That would still depend on the text and on whatever `MoveWarnings::all()` holds from earlier runs. It is better to say which notices are kept where they are made.

While I'm here, `Outcome::broughtBackText` and `MovesController::broughtBackMessage` exist only to expose the "moved to Trash" sentence. I'm removing both and writing the sentence inline in `message()`. `home` becomes const, and the chosen text goes into a separate `told`. The trashed case reads exactly as before. The kept and later cases still append to the plain "Brought back" sentence. I still need to check that nothing else, QML included, calls `broughtBackMessage`.

Tests should pin down three things. With a `kept` list, a finished-after-interruption notice with a kept copy lands there, is missing from the returned list, and matches what `MoveWarnings` stored. Without the pointer, it comes back in the returned list as before. Held-back notices still go only to `heldBack`. A check on `message()` for each `CopyFate` would also catch any wording drift from inlining the text.